The main window has no way to open a detail view for a field. Users who want to inspect a field's full details have nothing to trigger that view from the main form. I want the main window to offer a field-detail dialog, wired up alongside the existing dialogs so it is reachable.

Right now FrmMain::connectDialogs wires the File › Check, Help › Info and Help › About menu actions to their click handlers, and the file pulls in the headers for the about, options and splash dialogs and programinfo. No field-detail dialog is included or connected. The dialog probably lives in its own dialogs/frmfielddetail module. I plan to have that module expose a connectFieldDetail function that takes the main form by reference and sets up its own signals. That keeps the main file from growing another menu member and slot. The cost is that connectDialogs depends on that helper's signature, which I still need to confirm when I write it.

The call goes at the end of connectDialogs. That way the field-detail wiring happens in the same one-time pass as the other dialogs, after the menu connections are already made. I need to make sure connectDialogs runs only once, so the connections are not made twice. A test should check that the field-detail dialog opens from the main window and that the existing menu actions still reach their handlers.